The main loop today is only a scheduler. Each iteration runs whatever body the main window hands it, so what a frame does (camera, picking, the tool step of the checked Tool-menu item, interface, rendering, overlays, present) is spread through the window code and cannot be tested on its own. Closing the program can leave an iteration still queued. An iteration that throws keeps getting retried.

The loop itself should own the iteration order. It should honour the checked render mode and tool. It should stop cleanly when the program ends and stop when an iteration fails, and it should stay testable without a real engine.

Right now the header offers one hook, Iteration, plus MainLoop, IterationCount and ResetDefaults. In the source, step clears a scheduled flag and bails if LoopRunning is off. It skips the body while a modal or popup widget is active. Otherwise it counts and calls Iteration, then re-queues itself after 0 ms, or after 15 ms when a modal is open. Nothing guards against an exception. Nothing stops a queued timer once the program is closing. A menu bar focused from the keyboard also lets keys reach the camera.

I want the iteration body inside this module as RunIteration, with Iteration kept as an override for tests and special cases. The module shouldn't include the engine's classes, so the engine calls go behind an EngineCalls struct of std::function members: render mode, background, clear, sky, meshes, 2D begin and end, present. The six tool steps get the same treatment in ToolStepCalls. An empty call does nothing, so tests can wire just the calls they care about. The main window fills these in from Quillmaren8, Scene8 and Screen8 and from the tool modules. RenderMode carries QX_POINT, QX_LINE and QX_SOLID. In solid-wire mode the meshes are drawn twice, solid then line. EnterLoop applies the checked render item's mode and background, and MainLoop calls it.

For lifetime, a generation counter lets Halt drop a timer that is already queued, and a halted flag blocks any new one. pending replaces scheduled, and IterationPending exposes it. Each iteration runs under RunTimeError::Guard, and a failure clears LoopRunning because the next pass would fail the same way. A re-entrant tick, or one that arrives while paused by a modal, retries after kPausedRetryMs. ResetDefaults must leave the hooks alone. Tests should check that at least one iteration runs per MainLoop call, that the iteration already queued still runs after the flag is cleared, that nothing runs after Halt, that a throwing iteration stops the loop, and that only the checked tool's step is called.